The usage notes at the top of the list class say nothing about teardown. A derived list can keep its header control as a member and expects FreeRow or OnRowStateChanged to run as rows go. Today that lifetime rule is missing. Derived-class authors need it stated.

The file's header comment covers how to read selection and focus and how row ownership works. It explains that with kOwnDescendants or kOwnTree rows are deleted children first, and that RemoveRow works bottom-up. It says nothing about destruction order. By the time the base destructor drops the root, the derived part of the object is already gone. So any FreeRow or OnRowStateChanged override cannot run, and only the base behaviour applies. A derived class that counts on those hooks to release its own row data would quietly miss them. The fix it needs is to call SetRootRow(nullptr) in its own destructor, while its overrides still dispatch.

The second point is that the CListHeaderCtrl may be held as a member. The reader should know it leaves its parent when it is destroyed, so member order is not a hazard. I'm only adding a documentation paragraph next to the existing usage notes, not changing the destructor. Making the base destructor call virtuals cannot work in C++. I still need to check that the header control really detaches itself on destruction. I also need to check that SetRootRow(nullptr) frees rows according to the ownership mode.